Opening a chapter can only land at its start today. The chapter route takes just a chapter number, so something like a saved reading place cannot reopen the reader at a particular verse's range. The chapter route should also accept a chapter together with a verse, so the chapter opens at that verse. A bare chapter number should keep working as it does now.

Right now AppRouter::route handles "/chapter" by setting route.chapterNumber to argument.toInt(), and takes nothing else from the argument. A map such as {chapter: 2, verse: 21} just becomes 0. I want it to also accept a QVariantMap and read "chapter" and "verse" from it into chapterNumber and a new route.verse field. A plain number still goes through toInt() with verse left at 0. A map without a "verse" key should likewise give verse 0. Numbers coming from QML arrive as doubles, so the map values have to go through toInt() too. When QML passes an object, it arrives wrapped in a QJSValue, so NavigationService should probably unwrap it to a plain variant before routing. The recording navigator in the tests should also show the verse, as "/chapter 2:21".

The router test needs data-driven cases. There should be chapter and verse, doubles like 114.0/3.0, a map with no verse, a bare number, and "/" given a place map. The home route ignores its argument, so it should still yield chapter 1 with verse 0. Each case should assert that the screen is Chapter and that the chapter number and verse are the expected ones.